The block read and write helpers report failure through a bool plus a caller-supplied error string. A read that hits end of file early returns false and leaves that string untouched, so callers have to guess from an empty or stale string whether a real I/O error happened or the file was just short. That is fragile, and it is already hard-coded in places like the non-zero scan. These helpers should return a single result that says what kind of outcome occurred and carries its message. A short read should be clearly distinct from a failure, and the tests should check that.

Right now readArchiveBlock, readDestinationBlock and writeDestinationBytes all take a std::wstring& errorText and return bool. In readExactly, a failed seek or read goes through failWithLastError, which fills the string from codedErrorText. A short read just returns got == size. The comment says the caller decides what that means, but in practice the caller can only tell by looking at the string. findNonZero does this: if the read fails and errorText is empty, it puts in "Unable to read archive file". The test leans on the same quirk. It seeds the string with "earlier text" and checks that it is still there after the reads at offsets 50 and 100 come up short. So "ended early" is recorded as an unchanged out-parameter. That silently depends on every caller clearing or pre-seeding the string correctly.

I want these functions to return a Status with a kind and a message. Success is a default Status{}. Hard failures are failure(StatusKind::Failed, codedErrorText(prefix)). A short read is failure(StatusKind::EndedEarly, L"") with an empty message, because the block layer can't know what a short file means to its caller. I could have kept the bool and added a separate out-flag for "ended early", or left the empty-string convention in place. Either way the error would stay spread across two channels. Returning one value puts the outcome and its text together, and callers have to make an explicit decision on it. findNonZero becomes the model: EndedEarly turns into a Failed with the same "Unable to read archive file" text, and any other non-ok status is passed through unchanged.

This is the same shape other parts of the code are moving to, such as DestinationFiles::checkPaths, the zip decoder and source reading. Every caller of these helpers needs updating. Any place that compared errorText.empty() after a failed read now has to check for StatusKind::EndedEarly instead. Each one still needs a look to make sure it keeps its current meaning for short files. The zip test helpers that threaded zip.error through each call now carry a Status forward and copy its message at the end.

In this test, the happy paths become .ok() checks. That covers the zero-length read at 1ull << 40 returning ok with an empty buffer, the four-byte read at offset 3, and the forty-byte write and read-back at 12. The two short reads should each report EndedEarly with an empty message, so I'll loop over both results and assert the kind and the message. With moves forced to 0, the write should carry exactly the "Failed to write destination block (code=" text with the disk-full code. That text now comes off the returned status instead of a shared variable.

The table of failing operations also gets simpler. Before, the write case relied on the string still holding the previous message after a short-circuited verify. Now I take the status from either the archive read or the write and compare its message to the coded text. Only when a verify message exists do I also call readDestinationBlock and compare its message. This tests each call's own result, with no leftover state from earlier calls. The cutFileAt and lastErrorText checks are independent of this and can stay as they are.